The beacon view shows each channel's decoded value and a chart of one channel, but it never shows whether a value lies outside the yellow or red limits an operator has set for that channel. Someone scrolling through beacons has to compare every number against the limits by hand, and the chart gives no sense of where the safe band is. The wanted outcome is threefold. Each value box should show its limit level. A status line should say how many channels are out of limits. The chart should draw the charted channel's limits as lines, with yellow limits in dark orange and red limits in red. When the limits change, all of this should update at once.

Right now `BeaconView::ShowBeacon` reads the record at the scroll bar's position and stops if there is none. Otherwise it sets each value box's text through `ValueText`, then sets the reception time and the beacon text. `RedrawChart` calls `DrawChannelChart` with the selected channel, the bar mode, the store, the cached column and, when the time axis is chosen, the cached times. None of this knows about limits, and that is the gap.

The limits belong to the caller, so the view should hold a plain pointer that can be null for no limits. In `ShowBeacon` I classify each channel and pass the level to the window, counting every level that is not `kWithin`. One point needs care. I classify `ShownValue(i, value)`, not the raw value, because the operator reads the rounded text. In the test, 6.795 displays as 6.80, which sits exactly on the 6.8 yellow limit, and it has to come out as within, not as yellow. After the loop I set the note from the count through `OutsideLimitsNote`. With null limits every box is within and the note is empty, so clearing the limits also clears the marks.

For the chart, `DrawChannelChart` gets an optional `ChannelLimits` pointer at the end of its parameter list, defaulted in the header so existing callers keep working. A free helper, `LimitLines`, turns the limits into chart lines in the order red low, yellow low, yellow high, red high. Only the limits that are set become lines, yellow ones in `kDarkOrange` and red ones in `kRed`. The chart receives the lines through a new `SetLimitLines` on `ChartControl`. That means the memory chart used in tests and the Qt chart both need to implement it. The window also needs `SetValueBoxLevel` and `SetLimitsNote`, and the Qt widget needs a way for the user to ask for a channel's limits. A context menu on the channel's option button that emits `limitsRequested` fits. I set the lines before the series is drawn, next to the timeline.

After the limits change, the view has to redraw whatever it showed, and nothing more. I considered simply calling `ShowBeacon` and `RedrawChart` every time. But a fresh store has zeros at every position, so showing a beacon that was never shown would paint zeros, and perhaps red marks, into an empty grid. So I track `beaconShown_`, set once a real record is displayed, and `chartDrawn_`, set after `DrawChannelChart` is called from `RedrawChart`. `LimitsChanged` then repeats only those two steps. Choosing another channel already goes through `RedrawChart`, so the chart picks up that channel's own limits without further work.

The test should set limits on two channels, one with all four values and one with only a yellow high. It should append beacons that land red low, yellow, within at the rounding boundary together with the other channel's yellow, red high together with the other channel's yellow, and fully within. At each position it checks both levels and the note text, including the singular and plural forms and the empty string. It also checks the four chart lines with their colours, the single line after switching channels, and that setting null limits and calling `LimitsChanged` clears the levels, the note and the lines.